In the drum view, moving the pointer over the list of drum row names gives no visual cue about which row it is on. The rows are narrow and sit close together, so it is easy to open a row's menu or click its mute or solo box on the neighbouring row by mistake. The row under the pointer should show its label band in the highlight colour, a light blue. When the pointer moves to another row, that row should light up and the previous one should go back to plain. The behaviour needs a UI test covering it.

Three tests in the DrumNames suite open a song with notes 35, 42, 56 and 75 in the drum view and then work on the four named rows: the row-menu test, the mute/solo box test, and the lane-drawing test. Each repeats the same three steps. It calls OpenDrumView with those pitches and ShowsDrumNames, asserts that the names appear and prints the ink lines and session.Errors() if they don't, then takes FirstDrumNameLine as the index of the first row. I am about to write a fourth test with the same setup, the hover highlight, so this is the point to pull those steps into one helper instead of copying them again.

The helper has a catch. ASSERT_* can only be used in functions that return void, because it works by returning early. A helper that returns the row index therefore cannot assert. My plan is for it to fill the lines through an out-parameter. It will record the failure with EXPECT_TRUE, keeping the same diagnostic message, and return either the first row index or a sentinel, kNoDrumRows, defined as size_t(-1). Each caller then does ASSERT_NE(kNoDrumRows, first) and stops before indexing lines[first + 1] and beyond. That keeps the detailed message in one place while each test still aborts cleanly. I could make the helper void and check HasFatalFailure afterwards, but a returned sentinel reads more plainly at each call site. The three existing tests otherwise keep their bodies unchanged.

The new test, TheRowUnderThePointerLightsUp, has to pin down two things. First, the row under the pointer is drawn in the highlight colour. Second, the highlight follows the pointer: the row it leaves goes back to plain. For each row's InkLine box I grab the pixels from left/top through right+1/bottom+1. I count a row as lit when more than a third of those pixels are highlight-coloured. The colour test is a light blue: blue above 0xC0 and blue exceeding red by more than 0x40. That excludes white and grey, and it tolerates antialiased text edges. Requiring only a share of the pixels, not all of them, lets the glyphs drawn over the band pass.

I use rows two and three, the 42 and 56 rows. That way neither row under test is at the edge of the list, and each test step checks a pair at once: with the pointer on the hat row, the hat row is lit and the bell row is not, then the reverse. I place the pointer at right - 3 and at the vertical middle of the row. That keeps it inside the label band and away from the mute and solo boxes at the left edge, which the box test reaches at left and left + 10, so hovering doesn't press anything. I use MoveTo with no buttons pressed, so this is pure motion. An empty grab counts as not lit, so a failed capture can't pass by accident.

Redrawing after motion events is asynchronous, so both checks go through WaitUntil and not a single sample. The failure messages name which row was expected to be under the pointer and append session.Errors().

On the product side, the drum list has to track the pointer and redraw the old and new rows when the hovered row changes. It may also need to clear the highlight when the pointer leaves the list. That last case is worth a look, but this test does not pin it down.